When a command only needs logical track 0 of a disk image, the decoders still unpack and decode the whole image, which wastes work on large or packed UDI and Teledisk images. Such reads should decode only the first track, and the loaded disk should be marked as partial.

Today the shared disk state has the buffers, SectorStates, the stored geometry and DiskGeneration. StartDisk bumps the generation and resets the geometry, but nothing tells a decoder that only track 0 is wanted, and nothing records that a loaded disk holds less than the image does. I add two globals beside the others. FirstTrackOnly is a request set by the caller before decoding. DiskPartial is a result the decoder sets. StartDisk clears DiskPartial, so a stale partial mark can never survive into the next disk. The UDI decoder then starts a one-cylinder, one-side disk and walks one record. The Teledisk decoder unpacks in growing chunks only until the first track is whole.

A partial disk must never be mistaken for a full one. Anything that caches or reuses the decoded disk probably has to check DiskPartial, and that still needs a look. The caller that sets FirstTrackOnly must also clear it afterward. Tests should pin down three things. A first-track UDI decode yields geometry 1×1 with DiskPartial true. A later full decode leaves DiskPartial false. A Teledisk image whose first track is not cylinder 0 side 0 falls back to a whole decode.